When an alarm fires, its notice appears only in the clock program's own alarm window, which is easy to miss if the clock is hidden or the user is in another workspace. The notice should also show up as a desktop notification when the desktop offers a notification service. That notification should go away when the alarm's windows close, so stale notices don't pile up.

Today SiderealAlarms hands its AlarmWindows directly to AlarmCheck as the AlarmActions. Each tick, the check calls openNotice, launchProgram, openSender and closeWindows on those windows, and nothing else hears about them. To add a desktop notification, I could teach AlarmWindows about notifications. But it already carries preferences, the clock, a launcher and a sound factory. I prefer a small decorator inside SiderealAlarms, NotifyingActions, which implements AlarmActions. It forwards every call to the windows. On openNotice it also calls notifier->notify with the order's tag, caption and message, and on closeWindows it calls withdraw with the same tag. launchProgram and openSender only pass through. AlarmCheck then receives m_actions instead of m_windows.

The notifier is optional. It is a trailing constructor parameter defaulting to nullptr, so existing callers and tests keep working and simply get no notifications. main passes the notifier from DesktopIntegration. Member order matters: m_actions must be declared after m_windows and before m_check so the references are valid when they are initialised. Tests with a fake Notifier should pin down three things. First, a notice produces exactly one notify carrying its tag, caption and message. Second, closing the tag withdraws it. Third, with no notifier the windows behave as before.